Several lines in the container fuzz harness run past the column limit used for the rest of the test and fuzz code. This happens on the summary-comparison Require and on the AVI frame-size check. The file should be brought in line with the project's formatting so that formatter checks stay clean and diffs stay readable. Behaviour must not change.

In FuzzContainer, two statements go past the configured line length. The first is the Require comparing listing.summary with fromMemory via SameSummary. The second is the one-line `if (walk == FuzzedWalk::Avi) Require(...)` that insists on a nonzero width and height. The other test and fuzz files in the tree are being reflowed to the same limit. Wrapped lines that now fit are being joined, and long ones are being broken. So this file should match what the formatter produces and not be hand-tuned.

The fix is purely layout. The message string moves onto a continuation line aligned under the first argument. The AVI guard keeps its condition, and its Require moves onto an indented second line without braces, which is the same shape the settings fuzzer uses for its screen checks. I am not rewording messages or restructuring conditions, because any semantic change would muddy a formatting-only pass. No new test is needed. The existing fuzz targets should still build and behave identically, and the formatter check should report nothing for this file.